Writing JSON members spends too much time on short keys and values. These are the most common case, and write_escaped_between pays the same per-call overhead on them that it pays on long strings, so serialisation of typical objects is slower than it should be. Make the short, nothing-to-escape case cheaper. The output must not change for any input. Add a test that compares the writer with a plain reference escaper across every string length and escape position the writer's size paths touch, with and without the member's comma and colon.

Right now write_escaped_between calls find_json_special on the whole string. For a string under 16 bytes that function cannot take its block path, so it falls into a slower route. When the scan finds nothing to escape and the string is at most kStackPiece (64) bytes, the function builds the comma, quotes, text and colon on the stack and appends them once. That is sound, but the copy onto the stack is a memcpy of a size known only at run time, which costs more than the copy itself when the string is short.

My plan is to copy strings up to 32 bytes onto a zeroed stack buffer first. The copy uses overlapping fixed-size moves so it stays in registers. Then I scan the buffer in place with 16-byte SIMD loads. The loads may run past the text, but only into the buffer's own zeros, and those bytes do count as control characters, so I mask the marks down to the low n bits. If nothing is marked, I write the punctuation around the text in that same buffer and append once. If something is marked, the fast path returns false and appends nothing, and the existing code runs unchanged.

To share the scan, I pull the marks lambda out of find_json_special into detail::block_marks. Several edge cases need care. The buffer must have room for before, the quote, 32 bytes of text, the quote, after, and the overrun of the second read. The shift 1 << n must stay valid at n = 32, which means a 64-bit mask. The n == 0 case has to copy nothing. The test walks n from 0 to 80, with each special byte at every position or none, and with all three before/after combinations. That crosses the 16, 32 and 64 boundaries and both a clean and a dirty fast path.